Fetch keeps a whole response in memory however large it is, so a caller downloading something it expects to be small can be handed an enormous body. Callers need a way to cap how much is downloaded and get a clear "too large" failure instead.

Today Fetch hands libcurl a write callback that appends every chunk to result.body with no limit, and FetchResult carries no size check, so only the timeout or a cancel flag ends an oversized transfer. I want an optional maxBytes parameter, defaulted to std::nullopt so existing callers keep their behaviour. When it is set, the limit applies in two places. CURLOPT_MAXFILESIZE_LARGE refuses a server that announces a bigger size before the body arrives. The write callback covers servers that announce no size: it returns 0 once a chunk would exceed the remaining room, which libcurl treats as a write error.

The callback has to know both the string and the limit, so I pass it a small struct carrying both plus a tooLarge flag. I compare bytes against maxBytes minus the current size, not the sum, which cannot overflow. The limit is clamped to INT64_MAX before it goes into curl_off_t. After easy_perform, either the flag or CURLE_FILESIZE_EXCEEDED yields a uniform "too large" error and an empty body. Tests should cover a body exactly at the limit succeeding, one byte over failing, and both an announced and an unannounced size.